Pasting a picture that another program put on the clipboard with huge dimensions makes the game try to create an enormous bitmap. No picture of the game is that large, so such clipboard data should be refused like any other unusable format. The current picture stays and the usual message appears.

Today `CDibHeader::HasUsableFormat` checks the bit depth and the colour count, but its only size test is `width < 1 || height == 0`. Any positive width, and any nonzero height of either sign, gets through. An outside program can therefore announce a picture far larger than anything the game makes, and the paste goes on to ask for a bitmap of that size. I want to reject it at the same point that already decides whether a format is usable, so that the existing failure path runs: a message and the picture kept. I don't want an extra check placed later near the allocation. Height carries the row order in its sign, so I must bound both sides: above the maximum and below its negative.

The size test in `PictureClipboardTest` currently fills the clipboard with `CBM::CopyToClipboard`. No picture of ours is wider than 1280, so it should instead write the raw DIB bytes with `SetClipboardDib`, the way another program would offer them. The test should then check that `PasteFromClipboard` returns 0 and that the blue picture is unchanged.